When a CLI command line holding a password fails to parse, the usage error hides the password by searching the message for its text. A short or common password such as "e", "EMAIL", "<" or "Usage" then mangles the usage text itself, and repeating the flag can bloat the message. Secrets should be hidden without harming the rest of the message. A refused secret word such as --password=e should still appear by name, with its value shown as <redacted>.

Today the reason text from the parser is cleaned by finding each secret value in the message and replacing it. That breaks down when the secret is also an ordinary piece of the message. A password of "e" rewrites every e in "error" and "Usage". "EMAIL" or "<" rewrites the placeholders. "redacted" collides with the mask itself. And eight repeats of `--password d` multiply the substitutions and inflate the message. The fix is to know which argument words carry secrets, meaning the value after `--password` or the tail of `--password=...`, and hide them by their position before the parser builds its message. The text is never searched. A refused word like `--password=e` is then reported as `'--password=<redacted>'`, so the user still sees which word was wrong.

I want a test that pins the exact missing-email message for passwords "e", "EMAIL", "<", "Usage" and "redacted". It must match the normal usage line byte for byte. The test should also check that eight repeated `--password d` pairs yield a reason starting with the "cannot be used multiple times" error and staying under 200 characters. Finally it should check that `session list --password=e` names `'--password=<redacted>'`. I still need to look at how the existing RefusedWordNextToAPasswordIsNotRepeated case fits with the positional approach.